The serial-stream benchmark judges GUI responsiveness only by the worst lateness of a periodic timer on the GUI thread. On a loaded machine that number mixes two things: time the program itself spent working, and time the thread was simply not scheduled because something else was running. A bad stall figure therefore cannot say whether our receive path is too slow or the host was busy. We want each run to also report how much of the worst gap was the GUI thread's own work, with its own pass/fail line. That lets a noisy machine be told apart from a real regression.

Today the child process run with --case starts a QTimer at kTickMs on the GUI thread. On each timeout it reads monotonicNs(), keeps the largest difference between consecutive ticks in worstGapNs, and quits once fssj1 holds the full stream. It prints four fields: CPU percent over the wall time, how far behind the writer's last write the box finished, the stall (worstGapNs minus the nominal interval, in ms), and an intact flag. The parent runs kRounds children and checks that each reply has exactly four fields. It prints a row per round, then takes medians and gives verdicts for CPU, behind, and stall against kMostStallMs.

The weak point is the stall figure. It is wall-clock based, so any time the scheduler hands the core to another process shows up as a stall. On a busy CI host or laptop the stall verdict can fail while our code did nothing wrong, and it can also hide real work behind noise. What separates the two is the thread's own CPU time across the same interval. The file already uses threadCpuNs() to compute cpuNs for the CPU-percent figure, so the clock I need is there.

My plan is to sample threadCpuNs() inside the tick handler next to monotonicNs(). I keep lastTickCpuNs beside lastTickNs and track worstBusyNs as the largest CPU delta between two consecutive ticks. Both maxima are updated under the same lastTickNs > 0 guard, and both "last" values are refreshed on every tick, so the first tick only seeds them. The worst CPU gap and the worst wall gap may come from different tick pairs. That is fine, because each answers its own question. I considered subtracting the CPU delta from the wall gap to get a "foreign load" figure, but the two maxima can come from different intervals, so that difference would mean nothing. Reporting busy time raw is simpler and honest. I print it in ms without subtracting kTickMs, because idle waiting for the timer costs no CPU. The value is close to zero when the loop is healthy.

The child output grows to five fields, with busy ms placed before the intact flag. The parent has to change to match. The field count check goes from 4 to 5, intact now reads f[4], and busyMs gets collected from f[3]. The table gains a "busy ms" column and the legend explains the term. The new verdict line compares median(busyMs) against the same kMostStallMs bound. That bound applies because busy time is the part of a stall the program is responsible for. The old stall verdict stays as it is. The sibling benchmark gets the same tick-handler change and gives busy time its own field and column. That keeps the two reports consistent, and both parsers must agree on the new field counts.

Edge cases: if the stream ends before a second tick, worstBusyNs stays 0, the same as worstGapNs does today. threadCpuNs() resolution is platform-dependent, so small values may be quantised. That does not matter against a ms-scale limit. A failed round still pushes nothing into busyMs, so the median only covers completed rounds. The existing "nothing lost" verdict still catches an empty run.

To check the change, a normal run should show every row with five parsed values and intact still "yes". Busy ms should stay at or below the stall figure plus the tick interval, since CPU time in an interval can't exceed its wall time. Running the benchmark alongside a CPU hog should raise the stall column while leaving busy ms roughly unchanged. That is the separation this change is meant to give.